Results currently carry no design soil resistance R: the plate result has no design resistance, and the resistance node field answers "no data". R is wanted under each node of the base and per plate, following the zone setting, so the bearing check can be made. The calculation's soil record holds only the modulus and unit weights. It also needs the friction angle, cohesion, liquidity index, degree of saturation and the soil's group in the coefficient table.

Today the calculation-side TSoil keeps only E, Gamma and GammaSat, all NaN by default, and ReadSoils fills exactly those three from ISoil. The R formula also needs phi and c, and the coefficient table for gamma_c1 and gamma_c2 is keyed by soil kind. That is coarse soils with sandy filler and sands other than fine and silty ones, then fine sand, silty sand, and clayey soils including coarse-grained soils with clayey filler. So I'm adding Phi, C, IL, Sr and a group enum with an unknown member to TSoil. I'm pulling the repeated quiet_NaN into one static constexpr so the defaults stay readable. I keep the group as data on the soil rather than deriving it inside the kernel. The kernel then stays independent of soil names, and the name parsing lives where ISoil is read.

In that reader, the group comes from the name's words. A coarse soil that has an IL is treated as clayey-filled, because only a clayey filler has a liquidity index. Fill, peat, silt and rock stay unknown, and R should probably come out NaN there. The result store then needs the per-node and per-plate resistance. Tests should check R against a hand calculation with the table factors at 30 degrees, along with b, kz, d1 and the averaged gammas. They should also check that field kind 24 now answers and drops out of the no-data list.